Case-insensitive name lookup is implemented twice, once for class members and once for recordset field names. Each copy has its own ASCII lower-casing and its own FNV-1a hash, and the two hashes differ: one is 32-bit and the other uses size_t. This duplication makes it easy for the folding rules to drift apart from each other and from LowerCase. I want one shared definition of "fold this name and hash it" used by both lookups. Behaviour must stay the same: member and field lookups stay case-insensitive in the same ASCII-only way.

Today ClassInfo keeps a private 32-bit FNV-1a (kNameHashBasis, NameHashStep, NameHash) and an AsciiLower helper. The constructor hashes each already-lowered member name into an open-addressed slot table. Find folds the probe name into a 64-byte stack buffer while running the same hash step, so no string is allocated. The recordset code has its own Folded, SameLowerCase and a size_t FoldedHash for its column index. Both fold only 'A' to 'Z' and pass every other byte through, matching what LowerCase does. The copies are not shared, and the two hash widths already show how they can drift.

I'll move the folding and hashing next to LowerCase, probably in framework/text.h, as FoldCase, FoldedHash, kFoldedHashBasis and FoldedHashStep. Then ClassInfo and Recordset can both drop their copies and the cctype include. I keep the step form as well as the whole-string function because Find must fold and hash in one pass over its buffer. What matters is that FoldedHash over a string gives exactly what Find's loop gets by starting from kFoldedHashBasis and applying FoldedHashStep per folded char. Otherwise the constructor would place members where Find never looks. Since Find keeps its hash in a std::uint32_t, the shared hash needs to be the 32-bit variant, or at least agree in the bits the mask keeps. Recordset's BuildIndex and its lookup then need checking, so that they both use the shared function and don't mix widths. Folding an already-lowered name again changes nothing, so hashing lower_names_ stays correct.

Tests should cover several things. Mixed-case member lookups must succeed. A duplicate member name must still resolve to the first member. Names of 64 characters or more must still return nullptr from Find. Non-ASCII bytes must match only exactly. Recordset field lookup must stay case-insensitive.